When memory runs over the tab budget, every page chosen to be let go is discarded in one go on the window's thread. The engine needs some milliseconds per page, so a large batch freezes the window noticeably: tab switches and typing go unanswered until it is done. Discarding should be spread out so the window keeps responding between pages. A tab that the user shows, reads or types into while it waits its turn must stay loaded rather than be discarded on the strength of a plan that is already stale.

Today `apply` takes the plan from `browser::planRest` and goes straight through it. Every view number in `plan.discard` gets `setLifeState(Discarded)`, then every one in `plan.freeze` is frozen, and `rested` is emitted. All of that happens in one pass on the window's thread. Freezing is cheap. Discarding is not, because the engine releases each page synchronously and takes some milliseconds per page. With many tabs over budget the window simply stops answering until the loop ends. The bench tool's tab switching is where this should show up, so I also want it to log slow switches with a monotonic timestamp that I can line up against a profile.

My plan is to keep the discard list as a queue and work through it in time slices. Each slice takes view numbers from the front until the queue is empty or a `QElapsedTimer` passes `kDiscardSliceMs`. If anything is left, it re-posts itself with a zero-delay `QTimer::singleShot`, so pending events run between slices. I prefer a time budget to a fixed number of pages per tick because the cost per page varies. One page per tick would be needlessly slow when pages are cheap, and any fixed count could still stall when they are expensive. Moving the work off the thread is not an option, because the engine does it on the window's thread. Freezing stays immediate.

Spreading the work out means the plan can go stale while it runs. A queued tab may become the current one, start loading, or receive typed input before its turn. So each entry gets checked again when it comes up. I look the view up afresh by key, since the tab may have been closed or moved. I skip it if it is now `currentViewNumber()` or if the same conditions `restingTabs` applies would keep it. To avoid two copies of that logic drifting apart, I pull the existing conditions out into `mustStayActive` and `mustStayLoaded`. The first is static because it only asks the view. The second needs `m_tabs` for the first-tab and marked checks. `restingTabs` then uses the same helpers.

`check()` must not start a new look while a queue is still draining, or a second plan would overlap the first. So it reschedules when `m_toDiscard` is non-empty, just as it already does while a reading is in flight. `apply` assigns the new plan's discard list rather than appending to it. The over-budget flag and `scheduleNext` stay as they are. With the work now spread over time, the `rested` signal no longer describes a single moment, so I drop it. I still need to confirm that nothing else in the project connects to it. The header gains the queue member and the new private helpers.

For the test, the fake view's `setLifeState` should sleep for a configurable `lifeChangeMs` to imitate the engine's cost. With pages 1 to 4 at 10 ms each, a look that pushes memory well over budget should discard at least one page but no more than two before control comes back. Then, after switching to tab 5 and processing events, the states should end up as A, D, D, D, A. That shows the rest of the queue drained across event-loop turns and the newly shown last tab was spared.

The bench change only writes to stderr when `LUMARO_BENCH_SLOW` is set and a switch takes over 100 ms. The header comment says to match it with perf using `-k CLOCK_MONOTONIC`.